A ripped CD track's file is meant to begin with the track's own pregap (INDEX 00) and run up to the next track's pregap. AccurateRip checksums, however, still cover the track as the table of contents has it, from INDEX 01 to the next INDEX 01. The test helpers that read a CUE image's layout only know the INDEX 01 start and the end at the next pregap. That cannot describe either extent, so the tests cannot check these rips.

Right now `ImageTrack` holds `pregap` (INDEX 00, or -1), `start` (INDEX 01) and `end`. `ReadImageLayout` sets `end` to the next track's INDEX 00 if it has one, otherwise its INDEX 01, and for the last track to the lead-out. The tests compare the output against `BinSectors(start, end)`, which is the old layout that leaves the pregap out. The rip now holds the pregap too. I need a file start that falls back to INDEX 01 when a track has no pregap, so I'm adding a `FileStart()` helper and not repeating the ternary in every test. I'm also adding a `toc_end`, which is the next track's INDEX 01 or the lead-out. `end` stays as it is, since the file still stops where the next pregap begins.

The AccurateRip reference test should stop feeding the WAV data to the Python reference. Once the file includes the pregap, those bytes are no longer the range the checksum covers. The reference should read `BinSectors(start, toc_end)` straight from the BIN. The aggregate initializer in `ReadImageLayout` needs one more zero for the new field. The tests should pin down three things: each rip's PCM equals the BIN from `FileStart()` to `end`; FLAC and windowed rips decode to that same range; and the checksums match the reference over the table-of-contents extent for the first, middle and last tracks.